The adapter simulator can only act as a passive serial adapter that echoes whatever the 1-Wire line did. Many users have a DS9097U, which has a DS2480B line driver. So the program's DS2480B path cannot be tested end to end against the simulator.

Add a way to pick the adapter kind on the command line (`--adapter passive|ds2480b`). In DS2480B mode the simulator should answer the chip's protocol at 9600 bit/s. A parasite-powered thermometer should convert only on the chip's strong pull-up. Closing the port should power the chip off, as a real DS9097U that draws its power from DTR and RTS loses state when the port is closed.

The simulator thread today polls two descriptors: the pseudo-terminal master and the wake pipe. Every chunk read from the master goes to a ChunkResponder, which was built from the devices, faults, burst gap and profile. The responder has no notion of which adapter sits in front of the bus. Most of the chip behaviour will live in the responder and a separate chip model, and this file has two jobs. It passes the configured adapter into the responder. It also tells the responder when the port has been closed, so the DS2480B can power on afresh.

Detecting a close is harder than it looks. The simulator holds its own slave descriptor (ownSlaveFd_) so the terminal never hangs up while no client is attached. Because of that, the master never sees a hangup when a client closes. Dropping our own descriptor is not an option, since that would bring back the hangup behaviour the simulator avoids. I plan to watch the terminal path with inotify for IN_OPEN and IN_CLOSE, and count clients myself. Our own open happens before the watch is added, so clients_ counts only the other descriptors. When the count falls to zero, I call responder_->powerOn() and log it. The watch descriptor is non-blocking and close-on-exec. It is set up only in DS2480B mode, so the passive simulator behaves exactly as before, and stop() closes it next to the wake pipe.

In run() the watch becomes a third pollfd. poll is given a count of 3 only when the watch exists, so in passive mode it never looks at the -1 entry. Ordering needs care. If a client writes its last bytes and then closes, both the master and the watch may be readable in the same wakeup. Those bytes belong to the old session and must be answered by the chip before it resets. So I process the watch events only when the master has nothing pending. Otherwise the master is read first and the watch is picked up on a later poll.

followClients drains the non-blocking fd until read returns nothing. It walks each buffer by the size of the event header plus its name length, using an aligned buffer. Two edge cases matter here. A close event that arrives while the count is already zero must not push it negative or power the chip twice. An event carrying both open and close bits, which is unlikely, is handled in order within the mask test. Since responder_ is used only by the thread, calling it from here needs no lock.

Other pieces have to follow. The header needs the two new methods and the two new members. Argument parsing needs `--adapter` and usage text. The responder needs the chip and a weak-pull-up profile. The test fixture must be able to start a DS2480B simulator. A test should read a parasite thermometer through the DS2480B at 9600 bit/s. It is probably also worth checking that reopening the port finds the chip reset, and that the passive path still echoes as before.